The plot and graph window tests no longer match the rest of the program. The windows now live in the readings namespace, a meter's kind is set as a family rather than a bare number, and the pause flag is now a true/false value rather than a number. The tests still use the old forms, so they are out of step with the code they test. They also make scratch folders through Qt's temporary directory class, while the other test files are moving to one shared helper. The tests should again build and check the same behaviour, written in the current forms.

The test file opens frmPlot and frmGRAPH with `using namespace plotgraph`. It marks the meter as a DPM by writing `f.s.meter.MeterType = 1` next to the name " DPM". It checks the pause as `EXPECT_EQ(f.s.readings.RdgPause, 1)`. It makes scratch folders with QTemporaryDir, building paths such as `dir.path() + "/trace"` and then `toStdString()`, or `dir.filePath("plot.pdf")`. The session's meter and readings state has been moved to clearer types, and these lines are now wrong in three ways. The namespace is now readings, which matches the `readings/frmGRAPH.h` include. The meter type is a Family. RdgPause is a flag.

For the meter, I call `f.s.meter.setFamily(Family::Dpm)` and do not assign an enum into a field. The other tests that change alongside this one use the setter everywhere, including the main menu cases for Dpm, WeightMeter and Counter. The setter probably keeps any state that depends on the family in step, so a test fixture should go through it too. MeterTypeName stays " DPM" as before, because the window title and captions still use that text.

For the pause, I write `EXPECT_TRUE(f.s.readings.RdgPause)` at each of the three places that expect the stream to be paused: when the scale entry opens, when a sweep ends, and after New Scale. `EXPECT_EQ(..., true)` would also work, but EXPECT_TRUE reads better and matches how CommFail is now checked in the link tests. Each check keeps its meaning: the window has paused the readings.

For the scratch folders, I replace QTemporaryDir with the shared TempFolder helper, which the other test files are also starting to use. Its `file(name)` returns a std::string. That fits the fake dialogs' `saveNames`, which takes std::string, so the save test can pass `dir.file("trace")` directly with no QString round trip. The print test needs a QString for the PDF path, so it wraps the result in `QString::fromStdString`. I also drop the QTemporaryDir include.

One edge case needs care. The "cannot write" test depends on `dir.file("no/such/folder/x.bmp")` naming a folder that does not exist. I still need to confirm that `file()` only joins the name onto the folder's path and never creates parent folders, or the save might succeed and the test would stop checking the failure. The `/proc/meterutil-graph.bmp` path stays as it is. The old code never checked `isValid()` on its temporary directory in this file. The helper probably fails loudly if it cannot create its folder, which would be better, but that is worth a look.

I add no new assertions. What the tests must keep pinning down is unchanged: the scale entry starts blank and paused with focus on the mid value, a sweep ends paused with focus on Continue, New Scale clears the picture and starts over, Save writes under the name exactly as typed, a failed save says so and keeps the picture, and printing through the dialog gives a one-page PDF. If all of these pass with the new forms, the update is faithful to the old behaviour.